The comments in the controller tests' shared header, and in the end-to-end test of the real program, have grown long. They explain in several lines of prose what a single line could say. The result is harder to read and scan than the code it describes. The wanted outcome is shorter comments that still tell a reader what each helper is for: PresetWorld, writeInstrument, props and BackendThread here, and onset, envelope and pitch in the end-to-end test. Nothing the tests do should change.

The header opens with a five-line paragraph that introduces PresetWorld, props and BackendThread. It covers the temporary home, the SoundFont folder, the drum-kit bundle, the resolver, and TimGM6mb linked under FluidR3's name so that loads are quick. Each helper then repeats part of this in its own comment. I want the file-level comment to list only what is shared. That is the private catalogue with an optional GM font, props for several properties at once, and BackendThread. The rest belongs at each declaration or in the code itself.

For writeInstrument, the important facts are where the file goes and what it contains. The path is Music/<name>/<name>.sfz, which is more accurate than the old "<name>.sfz into the Music folder", because the code really makes a folder named after the instrument. It is catalogued as "auto_<name>". It holds `regions` velocity layers of 24-bit sines keyed at 60. A caller choosing `regions` and `seconds` for slow-load tests needs the hint that more and longer samples load more slowly, so that stays. For props, one line with the "0.55 true 3" example is enough. I am dropping the note about floats printed to 6 digits. I am not confident it adds anything a reader cannot get from the body, but I should check it still matches how values are formatted. For BackendThread, the comment becomes one line: a 256-frame block every `period`, and key 60 struck every 40 blocks when `holdKey` is set.

Only comments change here, so behaviour stays the same and no new test is needed. The existing controller and end-to-end tests should still build and pass unchanged. That is the check. I am making the same kind of trim in the end-to-end test's comments on onset, envelope and pitch, keeping the point of each, such as the median of five against dropouts and the phase refinement of the FFT peak.